The injection fusion pass can only apply a method's formula to the upsampled bands. Newer methods need more from it. MTF-GLP-EBP back-projects its error at MS scale, so the pass must add a per-band MS-scale correction, upsampled, to each band's fused rows. BDSD-PC needs an intensity computed separately for each band. A method that refines itself needs a way to run the same fusion over the window and inspect the unrounded rows without writing them. Also, the degraded-pan file may now hold images the fusion pass must not upsample. Fusion without corrections must come out exactly as it does today.

Right now a strip holds the MS rows and one degraded-pan image per entry in `model.lows`. `ReadStrip` reads `model.lows.Count()` of them. `PrepareRow` sets aside the bands, the detail, the lows, the shared row, one line and the fused row. `FuseRow` and `BaseRow` call `model.recipe.formula` directly, and nothing else touches the result before it is stored or copied. The strip budget in `InjectionStripRows` counts only the bands and the lows as MS-scale images, and each thread needs `n + 4 + lows` rows.

That breaks down in three ways. First, the model now records `fusedLows`, and only the first `fusedLows` degraded images belong to the bands. An extra image made with the pan's own gain (`panLow`) can sit after them for the fit. Reading `lows.Count()` would upsample an image that no formula uses, and the thread buffers would grow for it. So every place that sized or read lows for fusion switches to `fusedLows`. Second, EBP leaves one MS-scale correction per band in `model.corrections` and sets `model.corrected`. Third, `SharedRowKind::BandIntensity` needs `I_k` from `bandWeight` before each band's formula, not one shared intensity per row.

I want one function, `FuseBand`, that does all the per-band work: the band intensity when the recipe asks for it, then the formula, then the upsampled correction added in place. `FuseRow`, `BaseRow` and the new visiting pass all call it. If each caller kept its own copy of the additions, the base rows the learned methods use and the stored fusion would drift apart the moment one is forgotten. The correction is added before rounding so it behaves like the formula's own output. I upsample it with the same `UpsampleRow` the bands use, because the correction lives on the MS grid exactly as they do. That takes one more pan-width row per thread, the upsampled correction. The line scratch becomes a named part so `FuseBand` can reuse it. By then `PrepareRow` has finished with it, so sharing is fine. The per-band intensity overwrites `parts.shared` for each band, which is fine because the formula reads it right after. In `BaseRow` the `in` built before `FuseBand` probably just holds pointers into the same rows, but I should check it is not relied on for anything stale.

EBP also has to measure its own fusion, which the visiting pass is for. It reads strips the same way `FuseInjectedImage` does, with 0 meaning the budgeted strip height. It fuses every row in parallel and hands each band's unrounded row to the visitor. After each strip it calls `done` on the run's thread so the caller can fold results or stop. A read failure that coincides with a refused pump turns into Cancelled, the same way the other passes treat it. Anything but Ok from `done` ends the pass with that result. The corrections are added only when the model has them, so the first measurement before any correction sees the plain fusion.

The budget needs the same care. When corrected, the correction images count as MS-scale images alongside the bands and lows, and the per-thread rows go from four extra to five whether corrected or not. Otherwise strips on a large scene could overrun the buffer. `strip.corrected` is copied from the model in each entry point. When it is false nothing is read and the correction row is never touched.

Tests should pin down several things. With `corrected` false, output must match the current fusion bit for bit. All-zero corrections must give the same result. A constant correction should shift every fused value by that constant, probably, if upsampling preserves constants. The unrounded rows from the visiting pass must match `FuseInjectedImage`'s output before rounding. A model with a `panLow` image must fuse the same as one without it. `BandIntensity` with every band's weights equal to `weight` should match the shared-intensity result.